The default effect order { 0, 1, 2, 5, 3, 4 } is written out by hand in two places: the engine's parameter struct and the audio callback's fallback order. If the knob layout changes, the two can drift apart. They should come from one definition.

Today EngineParams holds effectOrder as a plain int32_t array initialised inline with { 0, 1, 2, 5, 3, 4 }. The audio callback state holds orderInUse, the order in use until a complete one arrives, with the same literal repeated. Nothing ties the two together. I want one named default in the header next to EngineParams, with a comment that each effect runs where its first knob sits. Both members should start from it.

C arrays cannot be initialised from another array, so I am making the type a std::array alias sized by parameters::numModules. That means changing the uses. The std::copy in processBlock needs effectOrder.begin(). The memcpy calls in the reorder test need .data(). The callback's effectOrder() still returns a const int32_t pointer, so it returns orderInUse.data(). The layout in memory stays the same, so the existing reordering test should still pass. A check that both members start equal to the shared default would catch drift.